In the P2P fuzz harness, client sessions open their odd AV channels with a 2 KB queue limit. With a limit that large, fuzz inputs seldom fill a queue, so the code that runs when a queue hits its limit rarely gets exercised. The queue limit should be small enough that ordinary fuzz inputs reach it often, and the header comment should state the same figure.

In the client case (byte 0 mod 4 equal to 0), runP2PFuzzInput sets up each of kChannels AV channels as Waiting for login, marks odd ones open, and gives every one bufLimit 2048. Then it feeds framed headers through P2PWire::decodeHeader for as long as h.length fits in what is left. Reaching 2048 buffered bytes on one channel needs long inputs, and the fuzzer probably trims those away, so the overflow and drop path stays cold. I am lowering bufLimit to 512. That still leaves room for a few normal frames, so the fill-up path is not the only behaviour the fuzzer sees, and it is much easier to reach. Bringing the limit all the way down to a single frame would hide how partial fills accumulate, so I am not going that low.

The file's top comment says "2 KB per queue", so I am changing it to 512 bytes in the same edit. Any seed corpus sized for the old limit still works. It just hits the limit sooner now. The even channels and the rdt localOpen pattern stay as they are.